The kernel's own description of the mount table, built from listmount and statmount and read through kernel_mount_table(), is only trusted on short tables. listmount returns mounts a chunk at a time, so a table longer than one call gives could come back truncated or with entries repeated. I want a long table to come back whole and identical to mountinfo, both in the main view and inside a chroot jail that sees only part of it.

The Identity tests today compare kernel_table_against_mountinfo() with mountinfo in the main view and in a jailed thread, but only with a few mounts. Those tables fit in a single listmount call, so any code that pages through listmount, resuming from the last mount id it got, is never exercised. An off-by-one in the resume point, or stopping after the first chunk, would pass every current test. I don't know the exact chunk size, so I pick 1200 mounts, probably well past it. Half of them go under a jail directory and half beside it, so the walk crosses chunk boundaries while filtering out-of-view mounts in the jail.

In the main view the check is that the comparison string is empty and the table has at least 1201 entries. I use "at least" because the host has other mounts of its own. In the jail, run on a thread after unshare(CLONE_FS), chroot and chdir, the count must be exactly 601: the 600 odd-numbered tmpfs mounts plus a proc mounted inside the jail so mountinfo is readable there. Before 6.15, statmount does not describe whole entries, and the helper reports "no statmount"; in that case the test skips. Guards live in a deque so they unmount in order on exit. The production paging code still needs a look to make sure it meets this.